Several test sources are not laid out the way the project's formatter would lay them out. Includes are out of sorted order, and long INSTANTIATE_TEST_SUITE_P value lists and a few MakeFmf or WriteFmf calls are wrapped by hand in different styles. Anyone who runs the formatter over these files gets a large unrelated reshuffle mixed into their real edit, and review noise follows. I want the test files brought into line with the formatter's output so that formatting them again leaves them unchanged. No test's meaning, parameters or generated names may change.

In this overview-map test file, the include block lists "platform.h" between "game/game_state.h" and "game/overview/overview_map.h". That breaks the sorted order the other includes follow. The parameterised suites are also wrapped by hand. The SnakeRightDownRightUpRight RunCase packs its fields onto two lines. The PlaceWalkerTest instantiation hangs its arguments from a break after the opening parenthesis. The StageMapFallbackTest header cases sit one per line even though two fit within the column limit. The MakeFmf call in MissingOrBadOverviewFallsBackToStage1 keeps the header, the lambda and the trailing bool on one line. None of this is wrong behaviourally, but it differs from what the formatter produces.

The other test files have the same drift: the tile map tests have a separately grouped <ostream> include, and the ending, parade and helmet tests have hand-wrapped instantiations. The fix is to run the project's formatter over the affected test sources and accept its output as is. Re-wrapping by hand to some style I prefer would only bring the problem back the next time someone formats.

I accept the formatter's choices even where they look odd to me. It spreads the snake RunCase one field per line, because it will not bin-pack that braced initializer once it overflows. It breaks the MakeFmf call right after the opening parenthesis and puts the header and lambda together on the next line. It packs the bad-header cases two per line. Hand-tuning any of these would create a file the formatter rewrites again, which defeats the purpose.

The one change here that can affect compilation is the include order: "platform.h" moves below "game/overview/overview_map.h" and "overview_map_fixture.h". If either of those headers silently relies on something from platform.h being declared first, the file would stop compiling. I need to check that each header is self-contained, and if one is not, fix that header instead of pinning the order. In the tile map tests, <ostream> joins the <cstring>/<filesystem> group, which is harmless for a standard header.

Every other edit only moves whitespace and line breaks inside braced initializers, argument lists and trailing comments. The case values stay the same: the RunCase fields, the PlaceCase marker coordinates, the BadHeaderCase headers such as {801, 30, 2} and {40, 601, 2}, and the helmet and timing rows. The name-generating lambdas that feed info.param.name are also untouched, so the generated test names stay exactly as they are. I still have to check each reformatted literal, because a dropped or reordered field would silently change what a case tests.

No new test is needed, since behaviour is not meant to change. Verification is building the test target, running the full suite and confirming that the same set of parameterised test names appears with the same results. Then I run the formatter in check or dry-run mode over these files to confirm it now wants no further edits. That second check pins down the real goal: a later edit to one of these files should produce only the lines that person actually changed.